When the central PostgreSQL database refuses a batch of replicated rows, the station can only tell whether the cause was a duplicate key. Any other refusal of a single row, such as an out-of-range or malformed value, a constraint violation, or a value too big for the server, fails the whole batch. The same batch is then sent again and fails again, so replication stalls behind one bad row. A row the server refuses on its own merits should be set aside while the other rows still reach the central database. Values must also arrive exactly as given, never quietly shortened.

Right now `CopyStream::finish` takes a `bool *duplicate`. It drains the results after the COPY ends, keeps the first error message, and sets the flag only when the SQLSTATE is exactly 23505. The caller learns "duplicate" or "something else", and "something else" covers two very different cases. One is a transient or connection-level failure that should be retried as a whole. The other is a row the server will never accept. Only the first should block the batch.

I'll have `finish` hand back the SQLSTATE itself through a `QByteArray *state`, cleared at the start, and let callers decide. To make that decision one rule, I'll add `IsRowRefusal`. It treats classes 22 (data exception), 23 (integrity constraint violation) and 54 (program limit exceeded) as refusals of the data rather than of the attempt. A class-based test is better than growing a list of exact codes, because every code in those classes means the same thing here: this content will not go in.

Once a batch is refused, the replicator has to find the offending row, probably by sending the rows one at a time. For that I need a way to run a single parameterised statement and get its SQLSTATE. `ExecCentral` works on the native `PGconn` through `PQexecParams` and returns both the problem text and the state. That is why the connection lookup leaves the anonymous namespace as `NativeCentralConnection`. I want the parameters to be the same text COPY would get. Strings go in as UTF-8, and other non-null values go through `AppendCopyField`, so numbers stay exact and NaN and Infinity read the same whether a row came by COPY or one by one. Going through `QSqlQuery` binding would give the SQLSTATE only as the error's native code, and its value formatting would need separate checking.

There are edge cases to handle. A null value becomes a null pointer, so it stays distinct from an empty string. A text parameter ends at its first NUL, so a value holding a NUL is sent in binary format with its full length. The server then refuses it instead of storing a truncated value, and that refusal should land in class 22, where it gets set aside like any other bad row. The pointers point into byte arrays kept alive in `texts` until the call returns. `PQexecParams` can return a null result, so I fall back to `errorOf(connection)`, and also when the message is empty. I read the state only when a result exists. The result is always cleared.

The header needs declarations for `NativeCentralConnection`, `IsRowRefusal` and `ExecCentral`, plus the new `finish` signature. Every caller of `finish` that read the duplicate flag has to switch to comparing the state with 23505 or to `IsRowRefusal`, and that still needs a look. The schema code's new path for offsetting old local times may also want `ExecCentral` to fill its temporary table on PostgreSQL.

Tests should pin down several things. A batch with one refused row delivers the rest and sets that row aside. A duplicate is still recognised as one. A connection-level failure is not mistaken for a row refusal. A string containing a NUL is refused rather than stored shortened. NaN, Infinity and exact decimals come out the same by COPY as by a single statement.